The history check that runs when the user presses Next accepts entries with no real meaning. A dose of 1e300, an interval of 1e308, an infusion time of 0.005 or 1e16 hours, a level read from text as "nan" or "1e999", and a year typed wrong that stretches the history across years all pass. The fitting and prediction steps then produce meaningless numbers. Next should refuse such rows and say what is wrong with the row. It should also refuse a history whose rows, prediction rows included, span more than two years, and tell the user to check the years.

Today CheckHistoryRows returns the first incomplete dose row, then the last incomplete level row among the counted rows, then a too-many-events message. Completeness is the only test on a row. DoseRowComplete asks that fields are entered and, for IV, that the infusion time is positive. LevelRowComplete asks for a date, a time and a nonzero level. NaN and infinity are both nonzero, so a level parsed from junk text counts as complete. There is no upper bound on any field, only on the event count, and nothing looks at how far apart the rows are in time.

I want a second check on dose rows, applied after completeness. It covers doses above 100000, intervals above 720 hours, and a nonzero infusion time outside 0.01 to 720 hours. I write that last test as a negated range so a NaN infusion time also fails. The message reuses the existing " Error in Dose Entry # n" prefix and adds a colon and the reason, so the row number stays the first thing the user reads. For levels, requiring std::isfinite in LevelRowComplete is enough. The bad level then comes out as an ordinary " Error in Level Entry # n" through the existing last-incomplete logic, with no new message shape. I could add level bounds as well, but a finite measured level has no natural ceiling I trust. Non-finite values are the real problem.

For the span check I add HistorySpanHours. It runs from the earliest row time of any dose or level to the latest moment. For a dose row that moment is its start plus (doses − 1) × interval, so later administrations count. Levels include prediction rows, because a far prediction row also drives the prediction grid. The span check runs after the event count, over only the counted level rows, and compares against 730 days. It must be a strict "more than", so exactly 730 days passes. Rows are assumed in bounds by this point, since the dose checks come first and keep an interval of 1e308 out of the arithmetic.

The header needs the constants, RowHours for both row types, and the span function declared. The precedence comment needs updating. Test sources need <cmath> for nan and HUGE_VAL.

The tests should pin down that an in-range row with a 0.5 h infusion and a 720 h interval passes. They should check each out-of-bounds dose message, including the lower infusion edge at 0.005 and 720.5 just above the top. They should check that NaN and HUGE_VAL levels report level entry 2. For the span, a 2024 typo one hour past 730 days should fail, and exactly 730 days should pass. A 2028 prediction row should also trip the span. Finally, one direct HistorySpanHours value should show that repeated administrations stretch the span.